Tests of terminal singing can't hear what the music actually plays. Once the output device is running, they need a way to watch its output, for example to feed it back into capture as a loopback. That hookup has to happen before capture begins, so the sing path can be tested end to end without real speakers and microphones.

Right now the realtime sing options cover difficulty, the device, frame rate, the mic delay the sing clock allows for and the pitch detector. Nothing lets a caller touch the audio layer. SingRealtime starts the engine with InitSync and picks the device. Then it sets the realtime context and opens the music, and a test has no point where it can step in. The audio layer is gaining an output observer that sees the mixed samples along with the time they are heard. What's missing is a way for a test to get the layer once the output is up and before capture starts.

I'll add a std::function that takes a TAudioLayer& to the options. I'll use a forward declaration so this header doesn't have to pull in the layer. SingRealtime calls it right after the device is found and before SetContext, and only when the callback is set and Music->Engine() exists. That keeps ordinary runs exactly as they are. A test should attach a loopback there and confirm that its observer sees output before the first captured block arrives.